Ported code that lists font families by calling the Windows family-enumeration call has nothing to call in this text layer. Callers need to see the installed families, the platform names the layer maps to them (such as "Arial"), and the built-in face. They also need to be able to ask whether a single named family exists.

The text header today offers DrawText and DrawTextExA/W but no way to enumerate fonts. Font pickers and "is this face available" checks in ported code therefore have no entry point. I'm declaring EnumFontFamiliesW in the same header and keeping the Windows shape, so callers compile unchanged: a callback taking LOGFONTW, TEXTMETRICW, a type DWORD and the LPARAM, plus the RASTER/DEVICE/TRUETYPE_FONTTYPE constants. With a null family the callback runs once per family. With a name it runs once only when that family exists. The callback's nonzero answer continues enumeration, and the last answer is returned.

Edge cases: the name match should ignore case, so "corvane fixed" finds "Corvane Fixed". An unknown name produces no callbacks. Mapped platform names must be listed even though they are aliases. A test should collect face names and check three things: both "Corvane Fixed" and "Arial" are present (Arial probably depends on Liberation Sans being installed), a lowercase query returns exactly one canonical name, and "No Such Face" returns nothing.